When a server accepts the TCP connection but never answers, the connection attempt hangs indefinitely, because libpq waits without any limit. The attempt should give up after a bounded time, which no working server comes near, so the program cannot freeze on an unresponsive host.

Today montarStringConexao builds the libpq connection string from the parameter list. It emits "host" or "hostaddr", "port", "dbname" (falling back to "postgres"), "user" and "password", and omits absent values so libpq's defaults apply. None of these keywords bounds how long the attempt may take. Against a server that accepts and then stays silent, libpq waits forever, and the window cannot open until the attempt ends. I want the bound inside the string itself, as "connect_timeout" appended after the password. That way every caller gets it without anything extra at the call site. I am putting the value, 30 seconds, in a named constant in the header beside the declaration. The header comment, which lists the keywords in order, then documents the new keyword too.

The keyword is always present, even when every other value is absent. So the minimal string becomes "dbname=postgres connect_timeout=30". The existing expectations need the suffix: the character-by-character cases, the case where definition values never reach the string, and the maps of what libpq parses back, which gain connect_timeout "30". The tests should pin down that the timeout comes last and is always there. They should also confirm that libpq still reads each quoted value whole, with no extra keyword slipping in, including under the double-byte encoding.